Several simulator test files each carry their own small helper, or an inline loop, that turns a logged list of bus bytes into a QByteArray for comparison. The copies differ only in name (BytesOf, bytesOf, Rx, ad-hoc rx/tx loops). We want one shared way to get a byte log's bytes from the simulator fixture, so the tests stop duplicating it and stay consistent.

In this file an anonymous-namespace BytesOf walks a QList<SimFixture::RxByte> and appends char(x.byte) for each entry. The tests use it to compare what bus 1 received against an expected frame. In wholeCalibrationOfA77 the comparison is of the hex strings. In silentTransducerEndsDiagnostics the raw bytes are compared against two poll frames. The same loop is copied in the pages test, the link test (as lowercase bytesOf), the diag test, the exchange-tap test and the Rx helper, and some of those also run it over transmitted(). That is one concept copied five or six times.

The natural home is SimFixture itself, since it already owns RxByte, received() and transmitted(). I'll add a static SimFixture::bytes taking the log list and returning the bytes in order, reserving log.size() up front. It is static, not a member that takes a bus, so the same call works for both directions. Callers like silentTransducerEndsDiagnostics also keep the RxByte list and read got.at(i).usec for timing. Passing the list in, rather than fetching it inside, lets them reuse the one snapshot. Rx stays as a thin wrapper so its callers don't change. The existing comparisons already act as tests of the helper: the same expected frames must still match, and an empty log must give an empty array.